The xbase code keeps several private copies of the same little-endian 32-bit read and write helpers. The DBF table file has its own GetU32/PutU32, and the CDX index file has Get32/Put32 with a different form but the same meaning. They can drift apart, any bug has to be fixed more than once, and new code tends to add yet another copy. Both files should use one shared pair of helpers for little-endian header fields. Behaviour on disk must stay exactly the same: record counts, version stamps, free-list links and root pointers all keep their current byte layout.

Today the DBF table code defines PutU32 and GetU32 in its anonymous namespace. They write the low byte first and assemble the value by shifting the bytes back up. ReadRecordCount, Append, RemoveAppended, ReadVersionStamp and WriteVersionStamp use them for the record count at offset 4, the count inside the header bytes after the date, and the stamp at offset 12. The CDX file has its own Get32/Put32 with the same low-byte-first layout, used for the free-list head, the free page link, the root pointer and the first half of the stamp. The two copies agree in meaning and differ only in spelling. That is the need: duplicated byte-order code with no single owner.

I am moving to shared helpers named GetLe32 and PutLe32, placed in a small os_bytes header under platform/xbase that both files include. The names say the byte order, which matters because the CDX EndUpdate writes the counter in the second half of the stamp big-endian by hand. A neutral name like Get32 hides that contrast. I could make one file's helpers visible to the other, but that ties the index code to table internals. A generic header is the cleaner home. I am leaving the big-endian counter loop in EndUpdate alone. It is a different encoding, and folding it in would widen the change with nothing gained.

The helpers must give exactly the old results. The low byte goes to p[0] and the high byte to p[3]. The cast to uint32_t has to happen before each shift so a byte shifted by 24 never goes through signed int. Callers pass offsets like head + 3 and head + 4, so the helpers must not assume any alignment and must work byte by byte rather than through a cast pointer. The includes still need checking: the DBF file now needs os_bytes.h. Other xbase files probably carry similar copies and should be searched for, though converting them can wait.

A test should pin the shared helpers directly. Values such as 0x01020304 and 0xFFFFFFFF should round-trip and land in the expected byte order at an odd offset. An existing DBF round-trip should also still run: append a record, read the count back, and write and read the version stamp. The same goes for a CDX update that frees and reallocates a page, so the free-list link is read back as written.